A graph with several curves gives no way to tell which line belongs to which formula. Users have to remember the order and colours they picked. I want an optional legend in the top-left corner of the picture. It should show one row for each visible curve, with a short sample in the curve's colour and style (line or points) and the curve's formulas as text, drawn in the colour of the little axes. Hidden curves should not appear. The legend is off by default, and switching it off must give exactly the same picture as before. It should be a setting in the Properties dialog that is saved as a default.

Today the renderer draws the planes, the little axes and the curves, and it has switches such as SmoothLines, but nothing writes any text about the curves onto the picture. The curve list already holds everything a legend needs. Each record has its colour, its style, its thickness, its visibility and its Fx/Fy/Fz functions, each of which can give back its text. So the work is a new drawing step, not new data.

I'll put the legend in a small module of its own. One function builds the text for a single curve. It includes only the functions that the curve type actually uses, through UsesFx/UsesFy/UsesFz, so an XY curve reads "fy = sin(x)" and a spherical one lists all three. A second function draws the rows through the existing TCanvas. I prefer the canvas over a separate QPainter pass on the finished image, because the legend then goes through the same line, square and text primitives as the rest of the scene. It also keeps the change local: when the flag is false, nothing runs. The renderer gets a Legend/SetLegend pair that is false for a new renderer, and Render has to call the drawing step when the flag is set. I still need to check where in Render that call belongs.

The edge cases are these. Hidden curves are skipped and leave no empty row. Curves drawn as points get three small squares as their sample, not a line. A line's pen width is clamped so a thick curve can't grow past its row. The loop stops once the next row starts below the canvas height, so a very small view doesn't grow and nothing is drawn outside it. The text colour is the little axes' colour even when the axes themselves are hidden, which is a case worth testing.

Other pieces go with this. The Properties dialog needs an On/Off combo (GostergeCombo) that starts at "Off". With "Tamam" it applies the choice to the renderer, and it writes and reads the "Ekran"/"Gosterge" key. A missing key means off. The window-level test for that lives elsewhere.

In this render test I'll build a 300×200 flat scene with the planes and little axes hidden and the axes' colour set to green. It has three curves: a visible line whose colour 255 shows as red, a hidden blue line, and a visible blue points curve. I render it once without the legend and keep a copy of that image. Then I turn the legend on. The red rows in the left strip must come before the blue ones. The blue rows must end above row 50, which shows the hidden curve took no row between them. Text is checked by counting clearly green pixels to the right of the samples, and the check is loose so it holds whatever font smoothing is in use. Turning the legend back off must reproduce the first image pixel for pixel.

Finally, a 12×9 scene with the legend on must keep its size. A handful of direct checks on the text helper pin down its format across the XY, XZ, XYZ-space, spherical and polar curve types. The file needs the legend header and <set> for the row sets.